The fuzz harness already overrides the process-exit hook so one input's fatal exit doesn't end the whole run. Fatal errors that report a message and then quit can still take the run down, or fail to link. I want them trapped the same way, so fuzzing continues across inputs.

Right now the harness defines its own fatal_exit, which throws a process_exit carrying the status instead of exiting. LLVMFuzzerTestOneInput can then catch that and go on to the next input. The library probably has a second fatal path that writes a message to a stream and then terminates, fatal_report taking an ostream and a string. The harness has no replacement for it. Whether the library's own version exits directly or the link needs the symbol supplied, a report-then-die path isn't trapped today.

The smallest fix that keeps behaviour consistent is a local fatal_report that writes the text to the given stream and then calls our fatal_exit with -1. That makes it throw the same process_exit the harness already handles. Routing through fatal_exit rather than throwing directly keeps one trapping point. It needs <ostream>, and the comment should now say both functions stand in. The library's real exit status for reports still needs checking; -1 is an assumption. A test should feed an input that triggers a report and confirm the harness returns normally.